A global reshape that takes its shape from a reference tensor can read past the tensor it reshapes. Reshaping a 2 x 3 net input by the shape of a 20-element tensor reads 14 values that no command of the run wrote. A reference that only has a key, with no layer writing it, yields no real shape either. Layers that read a tensor known only by a group's new-tensor key pick up leftovers from an earlier message. The card should refuse all of these before any command, with a console message, and leave the output untouched.

Today `dynamic_glb_reshape_layer_ctrl`, given a `ref_id`, looks the reference up with `dynamic_context_extra_find_info`. It copies the reference's dims, shape and element count into the input and then calls `device_check_global_read` with the packed group. That check only asks whether the read, in the reference's shape, falls within what the run wrote. It never compares the reference's extent with what the input itself holds. If the reference is larger, the reshape reads bytes past the input, which may be stale from an earlier message. The lookup also succeeds for a reference that exists only as a key, so its shape is whatever the table entry happens to carry. The mutation campaign's stale-bytes findings point the same way: a group whose store is dropped leaves a tensor registered by its key alone, and a global reshape after it reads stale data.

The fix in the reshape control belongs before the input is overwritten with the reference's shape. I record how many elements the input holds (its `elem_num`, or the count from its shape) and its least byte size from `dynamic_tensor_least_bytes` under the same group. After adopting the reference's shape, I require that neither the element count nor the byte size grows. I then still call `device_check_global_read`. Comparing both counts and bytes matters because packed 8-bit groups can round the byte size differently from the element count. Before any of that, I assert that the reference's global tensor node is marked `written`, so a key-only reference is refused. I could lean on `device_check_global_read` alone, but it bounds by what the run wrote, not by the input's own extent, so it cannot catch this case.

The refusal messages should name the tensor, the reference and the counts, because the tests look for that text. One reads "reads tensor 1 in the shape of tensor 7, 20 elements, where it holds 6". The other reads "reshapes tensor 1 by reference 9, which no layer of this run wrote". The answer code these tests expect is 1009, with the canary in the output unchanged.

For the reshape test, tensor 7 is a reshape of a chosen net input. With net input 1 (2 x 3), specified as 3 x -1, the reshape is served: the output equals the input and the shapes area records 2, 3, 2. With net input 3 (4 x 5), specified as 2 x -1, it must be refused. Adding key 9 to the group's extra keys without any writer covers the unwritten reference.

The broader case is any layer reading a tensor that only a group's new-tensor key registered. That applies both to a reshape's data input and to a slice's end given as a shape tensor. This probably rests on a "reads tensor N, which no layer, group store or net input" refusal in the common read path, and I still need to check that it covers shape-tensor operands and not just data inputs. The control case must stay served: the same slice with its end written by a shape constant.

Alongside this, the mutation test gains two stale-bytes findings to replay after a pattern. It also gets `ZV_STALE_SEED` and `ZV_MUTATION_JOB` knobs, so a finding can be reproduced under its seed or together with the runs before it on the card. Separately, depth2space now unpacks its output neuron tensor from index 2 rather than 0, which I should confirm against that layer's operand layout.